Producing disassembly text is slower than it should be. Every code line that has a label or a jump target builds a name such as "_Label_<hex>_<number>", and each template expansion emits hex operands. Today each of these goes through small temporary buffers that are zero-filled and then appended to a string piece by piece. The number formatting should be cheap enough that callers can write digits straight into their own buffers, with exactly the same output as now.

At present AppendHex value-initialises an 8-char array, fills it from the right, and appends to the string. AppendDecimal does the same with a 24-char array and the int64 overload of to_chars. Callers that build a whole name, such as the label-name builder and the template expander, can only grow a std::string through these helpers, so they cannot assemble text in one stack buffer and append it once. I will split out the formatting core as FormatHex and FormatDecimal. Each takes a char pointer, writes the digits and returns the end pointer. AppendHex becomes a thin wrapper around FormatHex. I drop the `{}` initialisers because only the written prefix is ever read. The label and template code can then call the raw formatters.

On edge cases: FormatHex still writes one digit for zero, and at most 8 digits for a uint32. FormatDecimal gives to_chars exactly 10 bytes, which is the width of UINT32_MAX, so the caller has to supply that room. AppendDecimal takes the uint32 path only when the value lies in [0, UINT32_MAX] and falls back to int64 otherwise, so negatives still format correctly. Tests should pin down FormatHex for 0, 0xF, 0x10 and 0xFFFFFFFF, FormatDecimal for 0 and UINT32_MAX, and AppendDecimal for negative values and values just above UINT32_MAX.